When a file has a line ending in CR CR LF, the reader treats the lone CR as a line end, so an extra empty record appears and every later record shifts by one. Today the caller only sees strange values and reports on them, which points the user at the wrong line. Likewise, an unquoted line such as 01,00," silently reads as "01". Reading should keep its current splitting, but a failure caused by a stray CR should name the line ending in CR CR LF. A message about an odd value should be able to say the value was unquoted.

Right now readRecords hands back a plain vector of UTF-8 strings, and fieldValue hands back only a string_view of the value. Line splitting treats CR, LF and CR LF each as one line end. So "\"a\"\r\r\n\"c\"\r\n" reads as "a", "", "c". That splitting is correct by the rules, but by the time a caller finds that record two or three makes no sense, it has lost the facts that would explain why. It cannot tell that the empty record came from a CR doubled before a CR LF, or that a value was cut at a comma because it lacked a leading quote.

The cause is that both functions throw away information they already have while reading. I want each record to carry it: its value, whether the field was unquoted, and whether the line is an empty one produced by a stray CR. The field reader should return the value together with the unquoted flag, so readRecords can pass it on. I will add a separate helper that, given the path and the records, produces the error to report in place of whatever the shifted records would have led to. It should name the line that ends in CR CR LF.

I could make the reader fold CR CR LF into a single line end instead. I don't want to, because the same bytes have a legitimate reading. In a file with CR line ends, "a\r\rb" really does hold a blank line, and "a\n\r\nb" and "a\r\n\r\nb" are ordinary blank lines too. Changing the split would quietly change what those files mean. Keeping the values exactly as they are and only marking the suspicious line leaves the decision to the caller, and it keeps every existing expectation on values intact.

The marking rule needs care. Only the empty line that the final CR LF closes, right after a CR that ended the previous line alone, is marked. In "a\r\r\r\nb" the lines are "a", "", "", "b", and only the third is stray, so the pattern is 0010. When the stray line is the last one asked for, as in "a\r\r\nb" with two records wanted, the reader still has to look at the following LF before it stops. The existing case of a CR LF split across read chunks must keep working, and so must the huge-tail test, where nothing past the needed records is read. For fields, "01,00,\"" has to come out as "01" and unquoted, while quoted values with inner quotes or no closing quote keep their current results and stay marked as quoted.

Callers that used the string vector or fieldValue need updating. They must read the value from each record, and they should probably consult strayCrError before judging values. Where they call that, and what message wording they use, still needs a look. Comparisons of whole results need equality on the record type, so it gets a defaulted operator==.

The tests should fix the values and the stray-CR pattern for each line-end case. I'll give that pattern as one digit per record, defaulting to all zeros. They should cover the non-stray blank lines, the triple-CR case and the last-asked-line case. The field table needs the unquoted flag on every row, including the new "01,00,\"" row. The remaining tests switch to the record type: they compare the records themselves, or only the value where a single line's text is what matters.